In the HTTP framework test file, the comment describing the Expect: 100-continue test sits above the wrong test. It is stacked on top of the comment for RequestHeadsHoweverTheyArrive, so that test carries two descriptions and ExpectContinueIsAnswered carries none. Readers are misled about what each test checks.

At the moment the line "A client that asks before it sends its body is told to go on at once" comes right before the comment about request heads arriving in pieces, several in one write, or too large. Both sit above TEST(HttpFramework, RequestHeadsHoweverTheyArrive). The test that sentence actually describes, ExpectContinueIsAnswered, follows a little later with no comment of its own. Probably the tests were reordered or one was inserted between them, and the comment stayed behind.

The fix is to move that one sentence so it sits directly above ExpectContinueIsAnswered. The heads comment then belongs only to RequestHeadsHoweverTheyArrive. I keep the wording as it is, since it already fits the continue test. Only comments move, so no code or test behaviour changes and nothing else needs updating. There is nothing new for a test to check.